The word `spec` is used as a variable name for several unrelated kinds of specification across the project: printf-style format fields in the string formatter, dialog controls in the toolkit and memory backend, and injected faults in the simulator. Searching for it returns a mix of all three, and in the formatter's helpers nothing at the point of use says which kind of spec is meant. Each such variable, parameter and member should be named after the kind of spec it holds. Behaviour must not change: formatted output, control styles, radio groups and fault firing should stay exactly as they are.

In the formatter, `FormatStringV` builds a `FieldSpec` for each conversion. `ReadFlags`, `ReadWidthAndPrecision` and `ReadSize` fill it in, and `AppendConversion` passes it to `AppendSigned`, `AppendUnsigned`, `AppendPointer`, `AppendChar`, `AppendText` and `AppendFloat`. Those end in `AppendInteger` or `AppendField`. Every one of these functions names the object `spec`. So does the dialog code, for a `ControlSpec`: `Has`, `ControlWindowStyle`, `RadioGroup`, and the memory dialog and sheet sites. The simulator does the same with `FaultSpec`, both for a loop variable in `ApplyScenario` and for a member of `ArmedFault` that it reads through `f.spec`.

Nothing is broken. The problem is readability and search. A search for `spec` finds format fields, controls and faults together. Inside a helper like `AppendField`, a line such as `spec.zeroPad` only makes sense after scrolling up to the signature. I'll name each variable after its type: `fieldSpec`, `controlSpec`, `faultSpec`. That is predictable, and it keeps the three apart in any search. I considered a shorter name such as `field`, but it would read oddly inside `AppendField` and in `ReadWidthAndPrecision`, where "field width" already means something else. Keeping the name tied to the type also means someone who knows `FieldSpec` can guess the variable's name.

For the formatter this is a mechanical rename within one file. Every signature and body that takes the struct changes, and so does the local in `FormatStringV`. One case needs care. `AppendPointer` takes its `FieldSpec` by value and changes it before calling `AppendInteger`: it sets `precision` to `2 * sizeof(void*)` and clears `alternate`. Those writes must go to the renamed copy, and nothing in that function may still refer to the old name. There is no other `fieldSpec` in scope that could shadow it. The comments near these functions do not mention the parameter by name, so none of them need editing.

The same convention applies elsewhere. The dialog-template and radio-group code and both memory sites move to `controlSpec`. That includes the local `ControlSpec` built for each sheet button, which is passed on to `MemoryControl`. The simulator's loop variable becomes `faultSpec`. That code also reads a member, `f.spec.text`, `entryPoint`, `onCall` and `result`. Renaming that member means its declaration in `ArmedFault` has to change too, along with any other reader. I still need to check whether that declaration, or aggregate initialisation like `ArmedFault{faultSpec, 0, false}`, depends on member order. Positional initialisation is unaffected by a member rename, but designated initialisers would not be.

Since nothing observable changes, the main thing is that everything compiles. A forgotten `spec` fails loudly when the declaration has been renamed. A bigger risk is a stray `spec` that still resolves because something else of that name is in scope. I'll grep each touched function afterwards to confirm no bare `spec` remains.

The existing tests should pass unchanged, and that is what they need to show. For the formatter, the cases that depend most on passing the struct correctly are worth confirming:
- a negative `*` width turning into left alignment, with `INT_MIN` clamped to `kMaxFieldWidth`;
- `%.d` giving precision 0 and an empty body for zero;
- the `I64` and `I32` size prefixes;
- `%p` zero-padded to twice the pointer size;
- a null `%s` printing `(null)`;
- a precision-limited `%s` that does not read past the precision.

On the dialog side, radio-group boundaries at `kGroup` and the tab-stop rule for radio buttons should be checked. For faults, one armed fault should still fire on its configured call and return its configured result.